Two problems with extract. First, the fast path for a built-in scorer with no processor only scores byte strings and pure-ASCII texts. Any non-ASCII text choice is skipped, so it silently drops out of the results or gets a different score than the single-pair scorer would give it. The fast path should score every text and byte choice exactly as the scorer's own pair function does. Second, a misspelt scorer_name with no scorer object currently scores everything 0.0. It should instead raise a ValueError that lists the accepted names.

Today the fast road in extract is taken when the query extracts to a Bytes kind, there is no scorer object and the selector is not Custom. The query is handed to fast_road as a plain byte span, so it no longer knows whether it came from a str or a bytes object. Each choice goes through choice_bytes into score_bytes. That only yields a span for byte strings and pure-ASCII texts, so a non-ASCII text choice is simply passed over. The general road, by contrast, runs the scorer's full body and scores such a choice. The two roads therefore disagree on which choices appear at all. That is the cause I want to remove: the fast road should read texts of any width in place and score them as the single-pair function would.

I am replacing the span with a Text view. It carries data, size and a form, which is Raw for bytes and Ascii for an ASCII str query. choice_text fills it, and score_text scores it against the QueryProfile. Scan, SingleBest, Collect, the top-k visitor, HeldChoice and parallel_list then switch from choice_bytes and span to choice_text and Text. The alternative would be to drop every non-ASCII choice onto the general road. That would throw away the in-place, lock-free scan for any list holding one accented word, and it would mix two scoring paths inside one call. Widening the view keeps a single pass.

The lanes path in ListSearch is the delicate part. ratio_run consumes byte spans in batches. A wide text cannot go into a lane, so the feeder asks lanes_can_read(profile, t). If the text qualifies, it hands over t.bytes(). Otherwise it scores the text right there with score_text at the current threshold, calls keep itself, and returns false so ratio_run skips that slot. That needs a ScoreScratch in scope for both branches, so I lift it out of the else branch. keep already raises the shared threshold, so the side-scored choices take part in pruning like the laned ones. I still need to check that ratio_run treats a false return as "no span for this index" and not as a stop signal.

For the general road I move from the old scorer_body lookup to scorer_row(selector).step, called through fuzz::run_scorer. That way the general and fast roads share the scorer table, which comes in through the scorer_table header, with the scorer front-ends in scorers_py. What the general road returns should not change, and the processor and cutoff are still passed through.

read_scorer_name becomes public and takes custom_allowed. bind_request now reads the scorer object before the name, so it can pass whether one was given. When no object is given and the name maps to Custom, I raise a ValueError. The message shows the repr of the given name, lists every entry in kScorers in quotes, and mentions the optional 'fuzz_' prefix. That replaces the silent 0.0 scores. Since it has to be callable from outside, the anonymous namespace is closed around it and reopened after. Other callers of the old one-argument form, if any, need updating.

Tests should cover several things. A non-ASCII str choice mixed with ASCII and bytes choices should return the same score on the fast road as the scorer called alone on that pair. The same should hold in a list of more than 31 choices, so the lanes path with side-scored texts is exercised, with limit 1, limit k and no limit. A dict of choices should behave the same. Finally, an unknown scorer_name should raise ValueError with the list of names, while an unknown name given together with a scorer object should still be accepted.